When the extractor receives a termination signal such as SIGTERM mid-run, it should not delete or move members, and it should leave no list file behind. It should print no outcome line and end by that same signal, so the caller sees why it stopped.

Today, main suspends the terminal and then goes straight on to the normal ending: the plain-help branch, the outcome line, and the exit code from the ProgramExit value. The extraction side now defers termination signals so that the list file can be removed first. It then ends the program with the signal it saw. That value reaches main as end.Signal. If main ignores it, the run reports a normal code and perhaps an outcome line, and a shell or parent process cannot tell that it was killed.

So in main, right after terminal.Suspend() so the screen is restored first, I check end.Signal. When it is nonzero, I flush stdout and call RaiseAgain with that signal. I keep end.Code only as a fallback return in case the raise does not end the process. Raising the signal again is better than mapping it to an exit code like 128 plus the signal number, because only a real death by signal is reported as such to the parent.

The test should pin three things: status 128+15 under a pkunzip that sends TERM to its parent, empty output, and the archive unchanged with no temporary files left.